The quote panel colours the price and the change in fixed green and red, decided only by the sign of the change. It ignores the trend colours the user picks, and it does not colour prices the way the price board does: against the day's reference, ceiling and floor. When the user changes the colour options, the panel keeps its old colours until new data arrives. The price and change should use the user's trend colours and the board's convention. They should also repaint at once when the colours change, so this panel matches the other screens.

Today `showChange` checks whether the change text parses below zero. It then picks `fallColor()` or `riseColor()`, which are hard-coded `QColor` values, and applies that colour to both `Field::Percent` and `Field::StockPoint`. Nothing of the row is kept after `display` returns. So there is nothing to recolour from when the colours change later, and there is no view of the reference, ceiling or floor when choosing a colour.

I'll keep the shown row in the panel (`m_detail`) so the colour can be worked out again at any time. The colour logic moves into one private function, `colourChange`, which both `showChange` and the palette's `changed` signal call. It reads the reference, ceiling and floor from columns 9, 14 and 15 and turns them into price limits. It reads the price from column 7 with the lenient parser and asks `boardColour` for a deep shade. When that gives nothing, it falls back to rise or fall by the sign of column 4, which is the change.

`setTrendPalette` takes a const pointer. It disconnects any earlier palette before connecting the new one and recolours straight away. A null palette should mean the usual colours through `colorsOf`. I prefer this to pushing colours in from each caller, because the panel has to react to palette changes on its own.

There are some edge cases. If the row is shorter than `kDetailSize`, or `clear` has run, nothing should happen. So `clear` must empty `m_detail`. The price limits may fail to parse, and then the sign fallback applies.

Other code has to change too. The header needs the new members and a forward declaration of the palette. `riseColor()` and `fallColor()` should come from the default `TrendColors` deep shades. The screens that hold a panel need to pass in the app's palette, and whether every one does still needs a look.

Tests should pin down several things. With no palette, a plain rise or fall gives `riseColor()` or `fallColor()`. A price at the ceiling, floor or reference gets the board colour. Emitting `changed` recolours without a new `display`. Swapping palettes leaves the old one without effect.